Path rules are duplicated and scattered: the unpacking header decides which zip entry names are acceptable, while separator checks, root detection, joining and file-name extraction each live in different platform files. These should agree everywhere, so the rules should live in one shared place.

This header declares safe_entry_path next to file_entries, and it pulls in optional and string_view only for that declaration. Elsewhere, path_join sits among the install constants, the Win32 files code keeps its own is_separator and a wide-string root_length, the POSIX native() scans with find_first_of("/\\"), and system_program cuts the file name by hand. I plan to move all of these into a paths.h module. Here that means dropping the declaration and the two includes, and pointing the file_entries comment at paths.h. The unpacking source probably needs to include paths.h, which still needs a look.

On Windows I keep one UTF-8 root_length and widen only the root's prefix. This works because a root ends at an ASCII character or at the end of the path. Tests should pin safe_entry_path's existing skips. They should also cover root_length for drive, UNC and \\?\ forms, and wide_root_length with non-ASCII components after the root.